On large maps, moving the mouse and repainting part of a view are slow. The hover search and the painters look at every brush at every move, and those brushes lie scattered across memory. Brushes that cannot matter for the hover or for the visible area should be skipped cheaply, so that interaction stays fluid.

Today the document hands out only its object lists. CMapSelection walks every brush's vertices when picking the hovered corner. The partial repaint in CMapPainter has a reach test that maps each brush's corners to the screen. Both of these touch every brush object, and on a big map that means cache misses across hundreds of megabytes. A compact array of boxes, in map order, lets a caller reject most brushes without reading the brush itself. I want the document to own that array. It is the one thing that knows when its lists change, and the box array has to stay in step with those lists.

I keep it as a mutable member that is built lazily on request from the const getter. Building on every edit would cost more than the moves save. The index checks the list lengths to catch lists that change behind its back. For a brush whose corners move, the document gets a BrushChanged hook that patches that one slot. If the brush is not in the slot recorded for it, the hook forces a rebuild.

There are two edge cases. A brush with no corners gets an inverted box. Entity brushes come after the world's brushes, each with its owner. The painters and the selection code need to switch over to GetBrushBoxes, and I still need to check every place that changes corners and make sure it calls BrushChanged.

Tests should pin down that:
- the hovered corner, including ties broken by map order, matches what a full scan finds;
- a moved brush's box updates;
- adding or removing brushes rebuilds the index.